There is no way to look at a drawing from the command line: to see what a session produced, or what a STEP file holds, I have to open it in a separate viewer. I want corvex to write a PNG picture of a STEP drawing, optionally a GLB model, with a chosen view (iso, top, front, right) and size. `corvex run` should also be able to save pictures, including frames while the session runs.

The entry point builds a CLI app and registers three subcommands, StockCommand, InspectCommand and RunCommand. Each is added with addTo and dispatched through chosen() and run() inside one try block that maps BadInput to kExitBadInput. A picture of a single drawing does not fit stock, inspect or run, so it gets its own RenderCommand in a new render_command.hpp, following the same pattern. It is registered after run and checked last in the dispatch chain, so its errors take the same exit-code path as the others. I also document both usages in the header comment: the new render line and the picture options on run (--png, --frames DIR --every N, --glb, --view, --size).

Most of the work lives elsewhere. The run command gains a shared pictures_ option group that it prepares before the first call, attaches to the drawing, and writes after the output files. The render command probably reuses that same rendering code. Tests should check that `corvex render IN.step -o X.png` writes a file, that an unknown --view or a malformed --size gives the bad-input exit, and that a bare invocation still prints help.